The header-lock helper, which makes another program hold an OFD read lock on a table's first bytes, lives only in this crash-test entry. Other entries of the crash test need the same lock. It should be a shared helper beside the other crash fixtures, not a private copy.

Today this file defines lock_the_header_elsewhere locally. It opens the table in the data folder read-only with O_CLOEXEC and takes an F_OFD_SETLK read lock on the first 32 bytes. It throws if the open or the lock fails, and it leaves the descriptor open so the lock lasts as long as the run. That is why the file includes fcntl.h, unistd.h and QFile. The table-writing code is also changing: a table whose bytes another program has locked is now written in place or refused as in use. So more entries probably want to set up the same lock, and copying the function would let the copies drift apart.

I move the function, unchanged, into crash_fixtures.h as an inline function next to write_export_targets. I bring its includes along with it, plus stdexcept for the runtime_error. This file then drops the local copy and the now-unneeded system and QFile includes, and keeps optional. Its callers here should resolve to the header's version with no change, though I still need to check that they sit in the same namespace. The behaviour of the existing tests should stay the same.